Content scripts from installed extensions run in the page's own JavaScript context. The page can see and tamper with everything an extension's scripts create, and extensions can see each other's. Each script file is also wrapped in a function with a try block, so files of one extension cannot share top-level names and a file's "use strict" is lost, unlike in Chrome. Injection is also slow, because every piece waits for the previous one to finish. Each extension should run in its own isolated context with Chrome-like script semantics, and injection should not wait on every step.

Today injectIntoWebView waits for initialize, evaluates the polyfill once in the page, then takes a snapshot of the enabled extensions. For each extension and each content script that applies to the url, it evaluates selectExtensionScript the first time, then each CSS file through styleWrapper, then each JS file through scriptWrapper. Every evaluation is awaited before the next, and the page pointer is checked before each. All of this runs in the page's main world. scriptWrapper puts each file inside an IIFE with a try/catch that logs either "Extension injected" or "Extension error".

That produces two problems. With a single shared world there is no isolation: the page and every other extension see each extension's globals and polyfilled chrome object. The IIFE puts the file body after "try {", so a leading "use strict" is no longer a directive, and top-level declarations in one file are invisible to the extension's next file. The fix is one isolated world per extension id. worldFor hands out numbers starting at kFirstExtensionWorld (64, keeping lower numbers for the browser's own scripts) and keeps them in worlds_ for the manager's lifetime, so a given extension always gets the same world. Because each world is separate, the polyfill, the selection script and an error handler now have to go into every extension's world, not once per page. I'll add errorGuard, a window 'error' listener installed once per world behind a flag. It logs with the extension's name and calls preventDefault, taking over from the removed catch. scriptWrapper then becomes just the file at top level followed by the log line, with a leading semicolon as a guard in case the file doesn't end with one.

For speed, I'll split building from sending. injectionFor returns the ordered evaluations for one extension and url. The polyfill, selection, guard and styles build up as pending text and go out as one evaluation just before the next script's evaluation, so they cost one round trip together rather than one each. Styles after the last script are flushed as a final evaluation. An extension with no applying script produces nothing, so unlike before no polyfill is sent to pages that no extension targets. injectIntoWebView then sends everything at once and awaits the tasks in order. The page runs evaluations in the order they arrive, so when the last one answers, all have run. I'm not keeping the one-at-a-time awaits, because they were the latency problem and ordering is already guaranteed.

The edge cases need care. The page is checked only once, after initialize; after that the tasks are already in flight, and the contract says the call ends when the last has run or the page went away. I still need to confirm how evaluateJavascriptInWorld resolves for a destroyed view. The errorGuard flag lives on that world's window, so a second content script of the same extension won't install a second listener. Whether a top-level throw from an evaluation actually reaches that listener probably depends on the engine, so I should check it.

Other parts need to change too. WebViewController needs evaluateJavascriptInWorld if it doesn't already have one. The header needs the new declarations, the QHash member, and updated comments on injectIntoWebView and scriptWrapper. The web-view-backed tests are leaving this test file, and the package helpers become shared support (scriptPackage, contentScript), so the injection behaviour probably gets its own test elsewhere.

Tests should pin down several things. injectionFor should return nothing for a non-matching url. The polyfill, selection, guard and leading CSS should come out as one evaluation just before the first script's evaluation, with one evaluation per JS file, and trailing CSS should come out as its own evaluation. worldFor should be stable for one id, distinct across ids, and start at 64. In a real view, the page should not see an extension's globals, two extensions should not see each other's, and two files of one extension should share top-level names.